The chance command handles every pairing one after another on a single thread. Each pairing reads and filters its files, ranks the sides and computes overlaps before the next one starts, so large runs take much longer than they need to on a machine with several cores. Pairings should be worked on in parallel, up to the job count the environment allows, the way the genes command now does. The table on stdout and the progress lines on stderr must still come out in pairing order, exactly as they do today.

Right now runChance builds a concord::Pipeline and then walks pipeline.pairings() in order. For each pairing it gets the group from groupFor, ranks the sides, computes overlapsOf with maxSelLmt, writes the progress line to streams.err and writes pairingRows to streams.out. All the work is serial, so one slow file read holds up everything after it.

I'm moving this onto the same approach as runGenes. I create a core::ThreadPool sized by core::jobsFromEnvironment() and hand the work to pipeline.forEachPairing. The compute callback does the ranking, the overlaps and the formatting of rows into a string. It returns a small local Rows record holding the counts, the overlap count and the text. The emit callback then writes the progress line and the text. I'm not letting worker threads write to the streams themselves, because forEachPairing probably runs emit in pairing order, and that keeps the output byte-identical and deterministic. I carry group.counts out by value rather than keeping a reference to the group, since the shared groups now release files once the last group that names them has them. The dependentSidesNote and tableHeader writes stay ahead of the loop.

A test should run chance with jobs set to 1 and to several, on input with several pairings, some of them sharing files. Both stdout and stderr should come out the same in both runs. A bad file should still fail first, with the same error.